Menu and toolbar commands are plain integers spread across the program. The command dispatcher matches bare numbers such as 1, 26, 44 and 100, mixed with a handful of named constants declared here and there. The menu layout, the toolbar table and a benchmark harness each keep their own literals or private copies of those constants. Reading a case label means looking the number up elsewhere, and renumbering a command means hunting every copy. I want every command to have one name that the dispatcher, menus, toolbar and tooling all share, so that using a wrong or stale command number stops compiling instead of silently misrouting.

Right now `RunCommand(int)` passes the raw WM_COMMAND id to five dispatchers: edit, file, text, search and window. Each one switches on integers. Some case labels are named constants like `printPreviewCommand` or `characterTableCommand`, and a local `zoomCommand = 300` sits at the top of the file. The rest are bare literals. A few handlers also do arithmetic on the id. The recent-file range is found by subtracting `firstRecentCommand` and comparing against `recentCommandCount`. The view and font code pages come from `command - viewAnsiCommand` and `command - firstCodePageFontCommand`. `CutCommand` sends a literal 2 to mean Copy, and a comment has to explain that 54 and 55 are the links.

The root problem is that nothing ties an id to its meaning in one place. The menu file keeps arrays of ints plus `columnBreakCommand = 29`. The toolbar table uses ints, and a benchmark redeclares `copyCommand`, `saveCommand` and others. I'll introduce a scoped enum `Command` in a shared commands header. Alongside it go a few small helpers: `Id` converts to the wire integer, `CommandFrom` converts back at the WM_COMMAND boundary, `RecentSlot` and `RecentFileCommand` handle the recent-file block, and `CodePageOf(base, command)` handles the contiguous code-page triples. A scoped enum makes the compiler reject an accidental int in any command position.

I'm choosing this over just adding more `constexpr int` names, which is what the existing constants suggest. Ints would still mix silently with image indices, menu positions and code-page values. Centralising them would fix duplication but give no type checking. Keeping the arithmetic inside named helpers also means the recent-file bounds check lives in one place. Today that check is `recentSlot >= 0 && recentSlot < recentCommandCount`. Afterwards it is simply `RecentSlot(command) >= 0`, so `RecentSlot` must return a negative value for anything outside the block.

The edge cases are the ones that relied on numbering. The code-page triples are not in code-page order on the menu (ViewAnsi, ViewKoi8, ViewOem), so `CodePageOf` has to subtract from the first enumerator in declaration order, exactly as the old subtraction did. Ids that match no enumerator, such as separator-like zero or unknown values, still have to fall through every switch to `false`. In the menu and toolbar I'll treat a value-initialised `Command{}` as the separator, so zero must stay free of any real command. The toolbar comment says command 5 has no caption, so the enum probably keeps a gap there. `TransformText`, `RecodeFromView`, `OnCodePageChord`, `RunSearchCommand` and `CommandCaption` now receive a `Command`, so their signatures need updating. Those files still need a look to make sure none of them does its own hidden integer arithmetic.

Other places have to move in step. The menu builder's item arrays and `RecordMnemonic` need updating; the recent-file mnemonic digit now comes from the slot rather than a subtraction. The toolbar's `offeredItems` and `ButtonForCommand` need updating, and `idCommand` is set through `Id`. The benchmark drops its private constants and its own `Command` function, renaming it to `SendCommand` so it doesn't clash with the type. It can also stop including the chord, transform and view headers it only needed for their constants.

A test should pin down that `Id` and `CommandFrom` round-trip every enumerator to the exact integers used before: Cut 1, Copy 2, SaveAs 26, Exit 44, About 51, HomePage 54, MailAddress 55, chords 100–102, Zoom 300, and recents starting at 900. Saved toolbar layouts and accelerators probably store these numbers, so they must not change. It should also check that `RecentSlot` covers exactly the recent block and is negative elsewhere, that `CodePageOf` maps each triple to the code pages the old subtraction gave, and that `RunCommand` on an unknown id returns false.